Nothing checks that the setup's idea of the machine it runs on matches what the kernel reports. If setup::NativeMachine's KernelMachine() drifts from `uname -m`, the launcher could pick the wrong width or architecture without anyone noticing. A test is wanted that pins it to the kernel's own answer.

The setup tests already cover command-line parsing through setup::ParseCommandLine, and this file's header says it is about the machine's width. Nothing here compares setup::NativeMachine against the system itself, though. The most direct reference is the kernel's own report: `uname -m` gives the machine name the kernel uses. So I run it through popen and read the first line with fgets into a small zeroed buffer. I then compare it with NativeMachine().KernelMachine(). I read the command's output rather than calling uname(2) directly, so the test does not simply repeat whatever the implementation probably does.

The edge cases are small. popen can fail, and fgets can read nothing. Both must stop the test with ASSERT rather than compare garbage, and I close the pipe before asserting so it is not left open. The output ends in a newline, so I strip trailing newlines with find_last_not_of before comparing. I need cstdio for popen, and the NativeMachine header.